When a sub-zone is removed, intruder items placed in it (Vostrel zones, outputs and bus devices, Kelto zones and sirens) can still name it afterwards. This depends on how it goes, by its row's button or together with its plan. After saving and reopening, no record should name a sub-zone that no longer exists, whichever way it was removed.

Right now TPlanDesk::RemoveSubzone clears SubZoneId by walking the plan's own lists: VostrelDevices, VostrelZones, VostrelPGMs, KeltoZones and KeltoSirens. It does this before it builds a TRemovedObjects with AddSubzone and calls Removing. That loop only runs on this path, so a sub-zone that goes with its plan never gets it. It also only reaches items the plan happens to list. An output or siren that points at the sub-zone from somewhere else keeps a stale id and is saved with it.

I want one place that forgets the sub-zone for every item that names it. The removal that Removing(gone) starts, the ForgetRemoved step, is the natural place, because every way a sub-zone goes passes through it. I still need to check that ForgetRemoved clears SubZoneId on every intruder kind. Once it does, the per-list loop here is redundant and I drop it, leaving a comment that says where the clearing happens. The detectors are handled just as before, through TogglePlanSensors.

The test should place a Vostrel zone, output and bus device, plus a Kelto zone and siren, in the first sub-zone. It should remove that sub-zone both by its row's button and with its plan, then save and reopen. Finally it should check, by kind, that no intruder item's SubZoneId names the removed sub-zone.